The pause-menu test fixture builds its own battle in SetUp: it loads the menu's sprite sheet, sets up level 3 with one wave of monster 1, builds the battle and runs it. Other tests that need a running battle with the pause menu ready have to copy that block. Make the setup reusable from the shared flow-test base, so every such test starts from the same state.

Right now the pause-menu fixture's SetUp calls FlowTest::SetUp and then does everything inline. It loads Themes/Items/Items02-hd.plist with the adv_menu_* frames, the button frames and woodbg_notice.png. It registers level 3 with a single MonsterList(1, 18, 2, 1.0f) entry and sets it as the current level. Then it asserts buildBattle() is non-null and calls runBattle(). None of that is specific to that fixture. I'm moving it into a protected helper on the base fixture, next to runBattle and the clock helpers, and that fixture's SetUp will just call it. The base file then needs model/MonsterList.h. The other file probably keeps its own include, which still needs a look.

One subtlety is that ASSERT_NE inside a helper only returns from the helper, not from SetUp. If buildBattle fails, the caller keeps going. gtest still records the fatal failure, and since the helper is the last statement in SetUp, nothing further runs there. Callers that do more after it may want to check HasFatalFailure. The behaviour should stay the same, so the existing pause-menu tests passing unchanged is the check.